Logs can only be created in the single log folder. A scan set needs its logs written into its own folder, so the log writer has to accept a different target folder for the next log, and the scan set code needs a way to build names carrying the same time stamp that log names use (e.g. 20261213-051500).

Right now CreateLog always asks GetLogFolder for the directory. It builds m_basePath as that folder, then the receiver prefix, then a time text, then the extension. It tries successive seconds, up to kMaxNameAttempts, until WriteHeader(true) succeeds. It returns 1 when the folder could not be obtained. I'll store an optional folder in m_folder through a setter. When it is set, I join it with an empty path component via fs::path, so it ends in a separator like the log folder string the existing concatenation probably expects. In that case GetLogFolder is skipped and haveFolder is true. An empty value keeps the old behaviour. The caller must make sure the folder exists; I'll say so in the comment rather than create it here.

The time formatting helper sits in an anonymous namespace. I'll expose it as LogNameTime declared in the header, so scan-set code can name things consistently. That needs the LocalTime declaration, hence the Clock include. Tests should check that a set folder, with or without a trailing separator, yields the path folder/1_YYYYMMDD-HHMMSS plus the extension, with return value 0. They should also check that an empty folder still falls back to the log folder.